A malformed location setting in the environment is only rejected late in run_entry, after the log target is already set up. It should be caught during the environment check at startup, alongside the other environment validations, so a bad setting stops the program before any entry work happens.

Right now check_environment handles the ANSI code page, the user wait limit from the environment, and the registry file check. settings::update_locations is called separately, later, inside run_entry. By then the log folder is already worked out and a FileLogTarget is already added from the settings. The comment says a malformed environment setting ends the start before anything runs, but that isn't quite true, because logging is already configured by that point. The call also sits apart from the other environment reads, which makes it easy to overlook. I'll move it to the end of check_environment, after check_registry_file, and drop it from run_entry.

One open question is whether the log folder or log_file_name used in run_entry depends on the locations being updated first. If it does, logging might pick up stale values, so I need to check that dependency. I also need to check that every entry point calling run_entry calls check_environment first. A test should confirm that a malformed location variable makes startup fail during the environment check, and that valid locations are applied before run_entry uses the settings.